The document currently keeps its own slimmed-down copy of a plug-in record and a separate view interface. It should use the plug-in library's real record and view types, so the host can attach genuine plug-ins. Whether a plug-in is resident should come from its menu entry, not a per-record copy.

Today tagActiveApp is declared in the document header. It carries its own runOnce flag, where 0 means resident and holds undo, and an active flag, and its view is an IPlugInDocView. The display window then has to dynamic_cast that view to IPlugInWindowView. With a plug-in host now loading real modules, that record duplicates what qvplglib already defines. So I am dropping the local struct and interface in favour of the library's tagActiveApp and CPlgView. I include CPlgView here so that record->view->OnUpdatedImage() compiles.

HasResidentPlugIn now reads the record's info pointer, which refers to the tagPlgInfo4Client menu entry, and treats info->flag == 0 as resident. A record without info must not dereference null; I treat it as not resident. NotifyImageChanged uses the renamed activation field. The tests have to point records at static info entries, one run-once and one resident, instead of setting runOnce. They should pin down that only a flag-0 entry turns the resident-only commands on, and that a record with no info is not counted as resident.